The command-line data tool can write only the weight tracker's printed report as a PDF. Users also want the Blood Pressure Tracker's report, optionally limited to the latest entries, and the Password Keeper's printout of a single named entry. Both should be written as PDFs from the command line the way the weight report is.

Today ReportWriter has one operation, writeWeightReport, and its Request carries the folder, a name "as listed", the output path, paper, orientation and optional ticked options. I am adding writeBloodPressureReport and writePasswordReport alongside it, sharing the same Request rather than defining one request type per report. The paper, orientation and options fields mean the same thing for every report. The blood-pressure report needs one more value: how many of the latest entries to print. I am adding it as an int that defaults to 0, meaning all, so weight and password callers can ignore it. For the password report, name holds the entry's name, and the comment should say so. The password PDF holds a password in clear text, so the interface comment should state that the file is readable only by its owner.

Every implementation of ReportWriter, including PdfReportWriter and any test fakes, must provide the two new methods. The weight writer's font and page-layout code is worth sharing as helpers, because the blood-pressure writer needs the same logic. DataTool needs report bp and report passwords, plus an --entries option that counts as report layout. Tests should check that entries 0 prints every row, that a nonzero count keeps only the latest rows, that a failed write leaves the output file untouched, and what permissions the password PDF ends up with.